The Estimate screen offers no way to see what the shop has to do today with its bookings: the day's drop-offs and kills, the carcasses whose hanging days are reached, and the orders waiting for pickup with the storage they owe. The clerk wants a board opened from a button on the Estimate screen.

The Estimate screen's tab order test currently expects cmdPrint to be the last control reached, the bottom right of the screen before focus wraps round. I am adding a "Today's B&oard..." button, cmdDayBoard, to the button table at {3660, 2460, 2100, 420}. That puts it in the same column as the kill calendar button, under the other buttons. The order the test reads therefore ends with cmdDayBoard after cmdPrint. Rather than just swapping the expected last name, I compare the final two entries. That pins down both that the print button still comes just before the new one and that the board button closes the round.

Other places have to follow. The monkey test's NeverTouched set needs cmdDayBoard, and cmdBookKillDate with it, because both open booking windows that have tests of their own. The booking table gets a ReadyDay column and an index on State and Cut. The board itself is covered by its own tests: which sections appear, the cut-today rule, and storage counted only after the free days.